The asset-family sources have drifted from the project's standard formatting. In `KeyConfig`, the player-caption `Caption` call, the padded columns of the key `slots` table, and the `bumps` table in `Cloud` are laid out by hand, and the formatter would rewrite them. The same is true of the trailing comments on the palette constants in the header. Running the formatter therefore produces noise that gets mixed into unrelated edits. The files should match the formatter's output exactly so that format checks pass cleanly. Generated assets and behaviour must not change at all.

Today `KeyConfig` breaks the `Caption` call for each player box right after the font size `20`, which pushes `palette::kInk` and the two zero offsets onto a second line. The `slots` initializer pads its entries with wide runs of spaces into three hand-aligned columns. `Cloud` packs its five `bumps` triples onto two lines. None of this is wrong as code. The formatter simply lays these constructs out differently, so any touch to the file pulls in whitespace churn.

The fix is to adopt the formatter's layout rather than hand-tune it again. For the `Caption` call, the break moves so that `palette::kInk` joins the first line and only `0, 0` wraps. The `slots` entries keep their three-per-row grid, and `{9, "6 はなび", 1, 5}` stays alone on the last row, but the padding shrinks to what the formatter computes. The `bumps` table goes to one triple per line. That is probably because the formatter does not bin-pack this nested initializer once it spans lines, though I won't rely on the exact rule.

The alternative would be to keep the hand layout and fence it with formatter-off markers. That would preserve a visually pleasing table, but it leaves two styles in the file and makes the format check less meaningful. Plain reformatting is simpler.

The CJK strings in `slots` are the edge case to watch. Column alignment there depends on how the formatter measures multi-byte text, so I should accept whatever it produces rather than adjust it by eye. The palette constants in the header need the same treatment: their trailing comments get realigned to two spaces after the longest value. I am also updating that header's opening comment to mention the palette and `CResWriter`.

Nothing semantic may change. Every slot must keep the same index, label, column and row. The `bumps` values must stay in the same order, and the `Caption` arguments must be untouched. The check that matters is that the formatter, run in check mode, reports no differences. The regenerated Res tree should be byte-identical to what it was before, which should hold because the families are deterministic.